Saving port settings writes every port the form holds, even when another tool has changed some of those ports on the device since the form showed them. That overwrites those changes without a word. Before a port save, the device's current state should be checked. Ports that changed there and were not edited in the form should be named to the user and kept as the device has them.

Today savePortSettings asks confirmWrite and then packs the draft's ports straight into the write. The draft's base reflects what the device said when it was shown, possibly long ago. So any port another tool changed meanwhile gets clobbered with stale values. I want the dialog to re-read the device just before the save, unless the session reported deviceReady or deviceUpdated for that row within freshAnswerMs_ (3000 by default). I track that with a QElapsedTimer per row, started on those signals. The re-read goes through writes_->start with rereadRequest, and I keep the pending save in a map keyed by that id. writeFinished then runs the save only when the read comes back Verified; otherwise it shows the outcome text. When the device did not answer whole, I skip the re-read, since the user already agreed to write it as it is.

After the fresh state arrives, takeDeviceChanges compares base against the device for each written port. It skips ports the user edited. It names the rest as PORTn in a new deviceChangedSinceShown prompt. On yes, it copies the device values into both base and edited; on no, the save stops. Confirmation now happens before the read instead of inside the save. The notBack path should redisplay the form and set writeNotBack. A test with setFreshAnswerMs(0) should change port 6 behind the form, edit port 5's baud, save, and check for one prompt naming PORT6, the new baud written, and port 6 left as the device had it.